The raw-volume decoder tests are more verbose than they need to be. MakeVolume builds a RawLayout field by field instead of passing it inline. ExpectDecoded copies each value into a scratch buffer with memcpy before reversing it for big-endian. Tidy both helpers so they read the same way as the rest of the test file. Keep exactly the same coverage and expectations.

MakeVolume currently declares a RawLayout, sets sizes and type to Float64 one field at a time, and passes it to DecodeRawVolume. ExpectDecoded already uses a brace initializer for the same struct, {{3, 1, 1}, type, bigEndian, 3}, so I write MakeVolume the same way as {sizes, VoxelType::Float64, false, 0}. The false and 0 spell out little-endian and no header offset. Before relying on that, I still need to check that these match whatever defaults the named-field version picked up. I am inferring the field order (sizes, type, big-endian flag, header offset) from the existing initializer, and I should confirm it against the RawLayout declaration.

In ExpectDecoded, each value is copied into a uint8_t array with std::memcpy, optionally reversed, and then appended. Instead I point a const uint8_t* at the stored value, which is allowed for inspecting an object's bytes. I append the bytes first, then reverse the last sizeof(T) bytes of the vector in place when bigEndian is set. Reversing after the insert keeps the 3-byte 0xde 0xad 0xbe header untouched, because only the tail belonging to the current value gets flipped. Once memcpy is gone, the cstring include has no use and goes too. The assertions stay unchanged: decoded values must equal the inputs in both byte orders, past the header. That keeps pinning down both endianness and offset handling.